A key typed with a full-width space (from a Chinese input method), a tab, or a pasted no-break space around it is stored and listed as a different key from the same key without it. Around values, all Unicode blanks should be trimmed. Blanks inside a value should stay.

Here trimSpaces strips only U+0020 from each end. Its comment says tabs and line breaks deliberately stay part of the value. The windows, however, trim through the runtime's Trim, and in this same change LTrim and RTrim switch to QChar::isSpace. So this helper would be the one place still keeping U+3000, U+00A0, U+202F, tabs and CR/LF around a key. That mismatch is what lets "R001" and "\u3000R001" list as if they were one key while being two. Rather than widening the loop here and keeping a second copy of the rule, I make trimSpaces call vb::Trim. The file then follows whatever the windows do.

Trim probably builds on LTrim and RTrim, so that part needs a look. Blanks inside a value must not be touched. The runtime trims test now covers the cases that matter: tabs, full-width and no-break spaces at both ends, CR/LF at the end, an all-blank string becoming empty, and inner blanks such as "R\u3000001" staying put. The old test expected tabs and U+3000 to survive, so it has to be rewritten. Callers of trimSpaces in this file that rely on a kept tab or newline still need checking.